In ydzpack, the list and verify commands each carry their own copy of the load-the-archive-then-read-its-table-of-contents steps, with the same error messages and exit codes. They should share one implementation so their failure messages and exit codes cannot drift apart.

Today RunList loads the archive with ArchiveFile::Load. On failure it prints "ydzpack: cannot read" and returns kExitUsage. It then calls ReadArchiveToc into a YdTocNode and, if the result is not ok, calls PrintTocFailure and returns kExitBadArchive. RunVerify repeats this block word for word. I'll move it into one helper, declared next to PrintTocFailure, that fills the caller's ArchiveFile and root and returns an exit code. The caller still owns both objects because listing walks root and verifying reads archive.data() afterwards. Returning an int rather than a bool lets each command pass the exact code straight through.

The helper's file needs commands.h for the exit constants. Its header will also need std::string and YdTocNode visible, which is probably already true there but still needs a look. Behaviour should stay the same. Tests should pin down three cases: an unreadable path gives kExitUsage with the "cannot read" message, a malformed table gives kExitBadArchive, and a good archive still lists and verifies.